Callers outside this file have no way to list the services recorded under the services registry key. Each caller can only read one record by name, so anything that needs the full set has to enumerate the key itself. They also cannot match service names the way the registry does, ignoring the case of ASCII letters, without copying that rule. I want two exported operations. One returns every service record that reads successfully. The other compares two service names with the registry's case rule. Then callers such as tools and tests use one definition instead of their own variants.

Today the file has a helper, `sameName`, inside the anonymous namespace. It folds ASCII A–Z to lower case and compares two UTF-16 views of any length, so names of different lengths never match. Its only user is `recordedName`, which walks the subkeys of the services key to find the key's own spelling of a name. Nothing outside the file can reach the helper. The only public readers are `readServiceRecord`, for a single name, and `serviceKeyPath`.

I am moving the comparison out of the anonymous namespace into `plat::detail` as `sameServiceName`, declared with `PLAT_API`, so code in other modules can use it. `recordedName` then calls the exported function, and the rule still lives in one place. The header needs the export macro's include for this. I am keeping the rule ASCII-only on purpose, because the header comment says it matches how registry key names compare. Full Unicode folding would be a different rule from the one `recordedName` already uses.

For listing, `readServiceRecords` opens the services key with `KEY_READ`. It enumerates subkeys into the same 256-character buffer pattern that `recordedName` uses and passes each name to `readServiceRecord`. It keeps only the records whose read returns 0. I chose to reuse `readServiceRecord` rather than parse values inline, so the listing applies the same validation as a single lookup, and malformed subkeys drop out silently instead of failing the whole call. If the services key cannot be opened, the result is an empty vector, not an error code. The header promises name order. That probably depends on the order in which the registry enumerates subkeys, and it needs a check.

Tests should pin down that `sameServiceName` treats "Foo" and "fOO" as equal. They should check that it rejects a prefix or longer string and does not fold non-ASCII letters. For `readServiceRecords`, a test should create a few records, confirm each comes back once with its fields intact, and confirm that a subkey `readServiceRecord` rejects is left out. The call sites that currently enumerate records themselves still need a look, so they can move to the shared function.